The blur-layer test defines its own private counting canvas. It re-implements the whole Canvas interface just to count layers and filled paths. That copy has to be kept in step with the interface by hand, and it duplicates what a shared recording test canvas probably already offers. I want this test to use the project's common recording canvas, with a clip big enough that nothing is culled. The test must still check that a blurred subtree that paints nothing opens no layer while it animates, and that each layer matches exactly one fill.

Today the test file carries a CountingCanvas that overrides every Canvas method. It keeps a transform stack through save, restore and concat, and reports as clip bounds a large rectangle from (-1000, -1000) with size 3000 by 3000, mapped through the inverse of the current transform. It increments `layers` in beginLayer and `fills` in both fillPath and strokePath. The loop draws the graph into it and compares both counters against `c.layers`. The trouble is duplication: any new virtual on Canvas forces an edit here, and a shared recording canvas probably already does the same bookkeeping.

My plan is to construct `tz::testing::RecordingCanvas` with that same rectangle as its clip, include "recording_canvas.h" in place of "graphics/canvas.h", and drop the now unused <vector> include. The recording canvas exposes `layers` as a count, and `fills` as a collection. So the fill assertion becomes a comparison of `canvas.fills.size()` against `c.layers`, cast to std::size_t so there is no signed/unsigned mismatch.

Three things still need a look. First, whether strokes land in `fills` the way CountingCanvas counted them; if they are kept apart, a test case that strokes would change meaning. Second, whether the recording canvas's clip bounds follow the current transform the way the old inverse mapping did. The subtree slides, so culling against a fixed rectangle could drop or keep content differently mid-animation. Third, whether the shared header pulls in everything its new std::string use needs, since it gains a <string> include alongside this. The test should still pin down, at a moment where the blur node is confirmed animating, that the layer count equals the expected count and that the number of fills equals it too.